Project files can come from anyone, and today opening one accepts whatever it holds. Settings that name output files or are copied verbatim into the exported page or style sheet are taken as written, and a file may list any number of pictures. Unacceptable settings should fall back to their defaults with a warning while the project still opens. A project with more pictures than a slider can reasonably hold should be refused with a clear message, so exports stay small.

Right now `load` passes each 2.5 setting through `storeSetting25`, which only converts the text to a bool, int or string. Values such as a `GallerySuffix` of "../../x", a `PublishIndex` of ".htaccess", markup in `AppName` or extra rules in a colour are therefore kept as written. Slides are appended for as long as the file supplies them, on both the XML path and the `loadGallery10` path. I'll add a `checkLoadedSettings` pass that runs after a successful load on both paths. It replaces each unacceptable value with its default and records a line in `m_loadWarnings`, and callers read those lines through `loadWarnings()`. Checking once after loading, rather than inside `storeSetting25`, covers the 1.0 format too and keeps the existing type conversion as it is. The publisher gets its own input check as well, since settings can also change after loading.

For the slide count I'll add a `MaxSlides` of 1000. `roomForSlide` runs before each slide is appended. Once the limit is reached it sets `m_tooManySlides` and raises an error on the reader, so parsing stops early. `load` then clears the images, restores the default settings and returns false with a message naming the path and the limit, instead of the generic "damaged" text. Both flags are reset at the start of `load`. Tests should cover bad settings falling back while good ones survive, a file with too many pictures being refused, and 1.0 files with missing attributes keeping their defaults.